The walk that clicks through the program's UI stops on its own after 10 seconds with nothing to click, printing a line and exiting with code 1. It should not set its own deadline. It should keep waiting until the caller's time limit runs out, and the walk's last output should still show where it stopped.

At present `walk` runs every 100 ms. It keeps a static QElapsedTimer that restarts on each successful click. If `click(clicks[next])` finds nothing for 10 s, it prints "walk: no … to click" and calls `QCoreApplication::exit(1)`. That puts a second timeout inside the walk, separate from whatever limit its caller already has. A slow machine or a slow dialog can trip it early, and the exit code it gives is different from the one the caller's timeout gives. I will drop the idle timer and the early exit so that `walk` only clicks the next item or closes the program once all clicks are done. The QElapsedTimer include also goes.

With the walk's own message gone, the "where it stopped" information has to come from somewhere else. Probably `click` or the caller's report prints progress, but I need to check that the last line still names the pending click. The header comment changes to describe the new behaviour. Tests should check two things: that a walk stuck on a missing button ends with the caller's timeout rather than exit code 1, and that a normal walk still closes the window.